The logon tests and the maintenance tests each carry their own copy of the code that finds the private Firebird test server, probes a loopback port, and picks an unused port. The copies have drifted apart. One shared helper should serve both suites, so they find the server the same way.

The maintenance support header declares a ServerPlace holding a port and a dir, with Host() giving "127.0.0.1/<port>". Next to it are FindServer, PortAnswers and UnusedPort, all built on raw sockets in the .cc file. The logon support has its own ServerPlace with dir and host strings, and its own FindServer, PortAnswers and UnusedPort. Both read RUVATO_FB_SERVER_DIR and RUVATO_FB_PORT, and both default the port to 3057. The duplication is the problem: two struct shapes, two probes.

I'll drop these declarations here and use a common testsupport header (ports.h) instead. It provides PrivateServer, FindPrivateServer and FreePort. Callers in the server tests switch to these names, and they keep checking `server.port == 0` and calling Host(). The logon fixture uses Running() and Host() in place of host.empty(). The socket includes leave both .cc files. The shared helper still needs to keep the same skip behaviour: it reports no server when the dir is unset or empty or the port does not answer. It should also keep the 3057 default.